The editor test that checks a level redrawn only where it changes looks the same as one drawn whole builds its replay input by hand. Each frame is a lambda that edits an input state, with keys pressed and released in separate calls. This is long and hard to read, and it does not resemble the text input scripts people actually write. The test should describe the same session (three brushes, moves, undo, redo and a backdrop drag) in that script format, so it reads like a real script and exercises the parser. Its screenshot comparison should also run noticeably faster.

Right now the test builds an InputScript directly. A `step` helper copies the previous step's held state, clears the wheel, applies a mutating lambda and pushes an InputStep lasting one frame. It returns the step count, which serves as the frame number for the screenshots compared later. Every key tap takes two calls, one to press and one to release, and the mouse position carries forward because each step starts from the last one's state. The result is a long run of closures in which the actual session is hard to see.

The textual script format already expresses this directly. Each line is a frame count followed by what is held: key names, `lmb`, `mouse=x,y`, `wheel=n`. If every line has a count of 1, frame numbers equal line numbers. So I can build a string, let a small `line` helper append "1 " plus the words, and have it return the number of newlines so far. Several lines can go in one call by embedding "\n1 …". The call then returns the last line's number, which is the frame the test wants for `painted`, `redone` and `dragged`. I then parse the text through the project's script parser from an istringstream and assert that it succeeds. That replaces the hand-built script and also covers the parser.

There is one semantic difference to check. A line states the held keys outright, so "1" alone means nothing is held, and "1 LControl" after "LControl Z" releases Z. That matches the old press and release pairs. The mouse presumably persists between lines, as it did before, because the empty lines that release the button give no position. I still need to confirm this in the parser. The wheel now appears only on the first line, which matches the old reset to 0. Lines that are just "1 " with a trailing space must parse as "nothing held".

The brush stroke's y offset used to come from the sf::Keyboard enum value. It now comes from the brush letter's character code modulo 8. That moves the strokes, but the test compares frames against each other and checks only the record count, the backdrop drag result (x of 72) and the count of whole drawings (4). None should depend on where the pencil strokes land, but I will confirm that all three assertions still hold. `std::count` needs <algorithm>. I am adding <numeric> and <sstream>, and I should check whether <algorithm> already comes in through another include.

The pixel comparison calls getPixel per pixel, which is slow over several 1024×768 shots. Walking the raw RGBA buffers with std::inner_product, using plus as the sum and not_equal_to as the product, counts differing bytes instead. The tests only require a count of zero, so bytes versus pixels does not matter, and I will note "bytes" beside it. The length is fixed at 1024 * 768 * 4 to match CountingWindow's size. Every frame in `shots` must be captured at that size, or the read overruns.

Everything after the script stays the same: the counting window, the replay loop, the record count, the backdrop's snapped x and the four whole drawings. The test should still require zero differing bytes between the painted and redone frames and between the dragged and released frames. The new assertion that the script parses keeps a format mistake from turning into a confusing replay failure.